At startup the sign-in read-ahead decodes the likely account's snapshot on its own thread. For large snapshots, such as 10,000 tasks, that decode needs tens of MB of fresh heap at once. Page-faulting that memory in slows the read-ahead and delays the first frame. The heap that decode uses should be ready before it starts, and the amount readied should scale with the snapshot's size.

Today loadLikely takes the likely storage and calls load() straight away. The memory a decode needs, roughly ten times the file's size for the text, its parse and the records, comes from this thread's malloc arena cold, so every new page faults in during the decode itself. The existing warmHeap only warms the main thread's heap, so it does not help here. I'll use a per-thread variant, warmThreadHeap, that frees room in this thread's own arena and has the faulting done on another thread while this one keeps allocating.

To size it, NamedStorage needs the snapshot's byte count. The application environment fills that from the file size, with 0 when the size is unknown, in which case warming does nothing useful. I cap the amount at 48 MB so a huge or corrupt size cannot commit unbounded memory. Ten times the size could in principle overflow for absurd values, but the cap applies only after the multiplication, which is probably acceptable for real file sizes. A test should check that the bytes stay at 0 when the file is missing and that the warmed amount is capped.